Saving a README as RTF currently builds the whole file in memory before anyone can check whether it fits. A document can be small as text yet huge as RTF. One example is many one-letter runs under one long link, where each run repeats the address. Another is a very long run of accented characters. Writing such a document can take a great deal of memory and time only to be thrown away. The writer should stop soon after its output passes a given byte limit. It should report roughly how large the output got and return nothing partial. Within the limit, output must be byte-for-byte what is written today.

Today Rtf::Write makes three passes over the document. A first loop checks for any text and sums text lengths to reserve space. Then a ColorTable object walks every run again to number colours by first appearance. That numbering includes runs with empty text, so a colour held on an empty run survives. Only after that does the code emit the header, the colour table, each paragraph and each run through AppendRun. The table has to come first in the output, which is why the whole document must be known in advance. Nothing along the way looks at size. The caller only learns how big the RTF is once all of it exists.

The cause is that output size is unbounded relative to text size. A linked run repeats its full address in a field instruction. Characters above DEL become "\u" escapes of several bytes. Paragraphs each cost a "\pard", alignment and font prefix. I want a writer that can be fed incrementally, with the reader feeding it straight from the edit control snapshot. It should refuse to keep going past a limit. I am turning the file-local helpers into an RtfWriter class with StartParagraph, AddRun, EndParagraph and Finish. Rtf::Write becomes a thin loop over it, so the two paths cannot drift apart.

The colour table is the awkward part for a single pass. I could keep the pre-scan, but the snapshot reader has no document to pre-scan. Instead I number colours as runs arrive and put their entries in a separate buffer. Finish splices "{\colortbl ;", the entries and "}" in right after the header. For the limit check, Size counts the main buffer plus whatever the spliced table would add. The first time Full sees that exceed the limit, it records stoppedAt, marks the writer stopped and frees both buffers. Finish then returns empty bytes with LongerThan set. A partial README is never handed out.

Checking only between runs is not enough. One run of two million characters, or a 700,000-character address, would blow far past the limit before the next check. So WriteEscaped and WriteLink write in slices of WrittenBetweenLooks code units and call Full between slices. The overshoot is then bounded by one slice's worth of escaped output plus a little markup. After a stop, every later call returns at once, with two exceptions. ColorNumber still assigns numbers even when stopped, though it no longer writes entries. AddRun also still sets hasText for non-empty runs. A stopped empty document therefore still returns nothing, which matches today's behaviour.

Edge cases need care. A run with empty text must still register its colour before AddRun returns early, so the numbering and the table stay as today. When the stop happens inside a link or a run's escaped text, I return before writing the closing braces. That is fine because the bytes are discarded anyway. The check that drops an unneeded format group compares rtf.size() with wordsStart. That comparison still works, since nothing in between calls Full. Two things go away: the reserve based on the pre-count, and the unordered_map include in this file. The class needs the map, so RtfWriter.h has to provide it.

Tests should pin two things. First, the shapes above each stop with LongerThan above the limit, within a modest margin of it, and with empty bytes. The shapes are many runs under a long address, a few runs under a huge address, one enormous run, and hundreds of thousands of centred paragraphs. Second, when the limit equals the size Write produces, the writer's bytes match Write exactly. That check should cover colours on empty runs, empty paragraphs, alignments and links with escaped characters.